The test helpers carry several separate fake clocks. One holds waits until a test advances it, one jumps ahead at once, and one fakes the log's wall time and day. Each has its own names for the same ideas, and code under test that takes one kind of clock cannot be driven by another. We want a single fake clock that the disconnect-all tests, the poll tests, the logging tests and the metrics tests can all share. Timing behaviour should stay the same, so the tests keep pinning down the same deadlines.

The disconnect-all tests drive a held clock today. The fixture builds a ManualClock and gives it to the client. The sixty-second test waits until the client has parked on one wait, checks that the only pending deadline is start plus sixty seconds, and advances the clock. It advances to one nanosecond short of the limit, then onto it. The early-answer case advances 59 seconds and then checks that the parked wait count drops back to zero once the call returns. That zero check pins down that the deadline's wait is given up along with the call.

This file only needs to move to the shared fake clock. The using-declaration becomes FakeClock, and the fixture builds it in held-waits mode. The jumping behaviour the poll tests use would let the sixty-second deadline fire on its own and spoil the "not earlier" test, so held mode is required here. The query for parked waits becomes wait_for_pending, which matches the other callers. The name also says what is counted, pending timed waits, better than "waiters". pending_deadlines, now() and advance keep their names and meaning, so those assertions stay as they are.

The tests should pin down the same things as before. The one deadline sits exactly at sixty seconds. Nothing fires at sixty seconds minus one nanosecond. An answer at 59 seconds succeeds and leaves no pending wait. I still need to check that the shared clock's held mode counts a wait that was given up as no longer pending, or the final wait_for_pending(0) would hang or fail.